The LCDd client in the panel view trusts the server too much. A server that keeps sending data can hold the agent's loop busy reading. A server that repeats overlong lines or refused requests fills stderr with the same message again and again. We want the view to read such a server no faster than a sane limit. Each kind of complaint should be noted only once per connection, and should name the server's host and port.

Today PendingEvents always asks for POLLIN once the link is past Connecting. Flush calls ReadAnswers whenever the socket is open. ReadAnswers loops on reads until there is nothing left, so a server that never stops writing keeps us in that loop. Every overlong line prints a fresh stderr message, and every "huh?" reply probably does too. LCDd answers each request with one short line, so a large byte rate can only mean flooding. I'll count bytes in a one-second window. When the count passes kFloodBytesPerSecond, I set readPaused_ and return. PendingEvents then drops POLLIN, and Flush skips reading until the window is over. Animate also lifts the pause, because it runs on a timer even when the poll reports nothing. Dropping the socket instead would only make the agent reconnect, and the server could flood again.

Connect has to reset the window, the pause, and the three once-per-connection flags. The pause check must leave POLLOUT alone, because sending can still go on while reading is paused. Tests should check four things. A server that sends more than the limit inside one second pauses reading, and PendingEvents shows no POLLIN while paused. Reading resumes once a second has passed. A reconnect clears the pause. Repeated long lines print only one note.